The soil-property (test data) table page and its sibling soil-data page each hand-build the same things: a row-editing popup menu (cut, copy, paste, insert), small popup menus that drop a fixed value into a cell, the error reporting after a row edit, and whole-grid copy and paste through the system clipboard. The selection and cell storage of the test data sheet is also its own private copy. This duplication already drifts and makes each fix a two-place job. I want this page to use shared behaviour for all of these, with menus, texts, captions and clipboard results unchanged for users.

Right now `TSoilPropertyTbl::buildMenus` builds everything inline. It adds a "行編集モード(&E)" submenu to `m_rowMenu` with four actions, each calling `onRowEdit` on the matching `m_sheet` operation, and keeps the paste action in `m_pasteAction` so `onRightClick` can enable it from `m_sheet.clipboardFull()`. It then adds 全コピー and 全貼り付け, and builds `m_formulaMenu` and `m_gradingMenu` as two-entry menus that call `setSelectedRowCell` with "S"/"G" or "1"/"0". `onRowEdit` shows an error for `kBadNumber`, and for `kTableFull` it shows the same error under `kRowEditCaption`. `copyAll` turns the cells into text with `gridtext::FromGrid` and then sets the clipboard. `pasteAll` reads the clipboard and, only if it is not empty, writes it into the grid from column 1, row 2.

The soil-data page includes the same headers and probably follows the same pattern, so every part of this is repeated. Beside that, `TestDataSheet` owns its `m_cells`, its selected column and row, `select`, `forgetSelection` and `selectedDataRow`. These are generic grid-sheet state. I plan to move that into a shared `GridSheet` base and let `TestDataSheet` inherit from it. A shared menu builder then has one sheet type to act on for `cutRow`, `copyRow`, `pasteRow`, `insertRow` and `setSelectedRowCell`.

I prefer small free helpers in a page-menus header over a common base widget for the pages. The pages differ in layout and in which columns have popups, and a helper that takes the menu, the sheet and a callback fits both. The row-edit helper has to return the paste action, because the page still enables it on each right-click. The cell-value helper takes the column and a list of label and value pairs, so the formula and grading menus become data. Row-edit errors move to one outcome reporter. Whole-grid copy and paste move into clipboard helpers that read and write cells directly, so this page no longer needs `gridtext`.

There are edge cases to keep. Pasting from an empty clipboard must still leave the grid alone, so the paste helper must keep the old empty check. The outcome reporter must still show no caption for a bad number, `kRowEditCaption` for a full table, and nothing for other results. `selectedDataRow` must keep returning -1 outside `kFirstRow`..`kLastRow` once it lives in the base class. Every label and its accelerator must stay byte-identical.

I'm also reflowing long lines to the column limit, and switch cases go onto separate lines. Notes 6 and 7 are split into adjacent string literals. The compiler joins these, so the note text does not change even where a break falls inside a word, as in "沈下" / "量". The `kColumnWidths` row and the object-name table are only re-wrapped. The soil-data table's `buildControls` and `nameControls`, the sheet header and the sheet source change the same way, and the data sheet's constructor now calls `GridSheet(kColumns, kMaxTests)`.

Tests should check the following. The row menu still has its submenu with four actions in the same order, and paste is enabled only when the sheet clipboard is full. The formula and grading menus write "S"/"G" and "1"/"0" into the selected row's cell. Copy-all followed by paste-all on a cleared sheet gives the same cells back. Paste-all with an empty clipboard changes nothing. Bad-number and table-full outcomes still show their errors with the right captions.